Dialogs that have group boxes hand each group box title its own Alt+letter. That uses up letters the controls inside need, and it gives no useful target. Group box titles should stop receiving assigned mnemonics, and the dialog checker should stop reporting a title without one as a problem.

Right now AssignMnemonics gives a letter to buttons, to group box titles and to labels that have a buddy. The Problems checker reports every captioned widget that lacks an Alt+letter, group boxes included, and it also reports letters that two captions share. Once I stop AssignMnemonics from touching QGroupBox titles, the checker would flag every group box whose title brings no letter of its own as "no Alt+letter". So it needs to let a QGroupBox through when it has no mnemonic. A group box that already has a letter still counts toward the shared-letter check and still reserves that letter.

The old else-chain relied on m being non-null whenever it reached the shared and append branches. With the group box exemption, a null m could fall through, so both of those branches have to test !m.isNull() explicitly. Otherwise a null QChar would be added to letters and could later collide with something. The header comment also needs to describe the new group box behaviour. A test should check three things: a group box with no mnemonic raises no problem, a group box that has a mnemonic still collides with a button that uses the same letter, and a button with no mnemonic is still reported.